When an earlier run's plot file cannot be replaced, for example because a viewer holds it open, the plot goes to a different name. The drawing's outcome text says nothing about this. The summary should name each plot file written beside a kept earlier one, so users know where their output went.

Today DrawingOutcome::text() has one kind of renaming note. It lists renamedPlotFiles, the names chosen so as not to overwrite another plot of the same run, and it says "plot file" for one entry and "plot files" for several. The plotter now clears an earlier run's file before plotting. If it cannot, it records on the sheet that the earlier file was kept (EarlierPlotFile::Kept, with keptFile) and claims the next free name. The summary text never reads that field, so a user sees only the new name with no reason for it.

I add a second note built from the sheets. It takes every sheet whose earlier file is Kept and whose plotFile is non-empty, so a sheet that failed or never went to a file adds nothing. I reduce each path to referenceFileName, as the other list appears to hold bare names, and I include XrefPaths.h for it. I reuse the same singular/plural wording and joined(). I keep this note separate from renamedPlotFiles because the cause differs and users should see which one applied. A test should check the single-file and multi-file wording and that a Replaced sheet adds no note.